Two planned outputs whose paths differ only in non-ASCII case, such as ａ.hy3 and Ａ.hy3 or accented letters, are not caught as clashing on FAT, exFAT or other case-ignoring folders. One silently overwrites the other. Any Unicode letter case should count as the same name, as the medium does.

FindSharedOutput folds each planned output path with platform::AsciiLowercase before it looks for a clash in a folder that ignores case. So fare.hy3 and Fare.hy3 collide, but fullwidth or accented names that the volume treats as one file are kept apart, and one write lands on the other. I am declaring a platform-level CaseFolded in the shared header and switching FindSharedOutput to it. On the Windows side I am implementing it with CharUpperBuffW over the UTF-16 form, because that upper-case mapping is the one NTFS and FAT compare names with, and a hand-made table could drift from it.

An empty string skips the call, since there is nothing to map. Bytes that are not valid UTF-8 should come through unchanged, as the header promises; WideFromUtf8 and Utf8FromWide still need a look to confirm that they round-trip such bytes. The POSIX build needs its own CaseFolded. Tests should pin down that ａ and Ａ fold equal, that kana stay as they are, and that invalid bytes are kept.